The clipboard helpers, SetClipboardText and GetClipboardText, have no tests, so their behaviour at the edges is not pinned down. We need to know three things. Unicode text, including non-Latin characters and the empty string, comes back exactly as it was put in. When the clipboard holds only a bitmap, the caller gets an empty string and not whatever the string held before. With no application main window, reading also gives an empty string. Without tests, a regression in any of these would go unnoticed until a user pastes garbage or stale text.

The helpers probably open the clipboard against the application's main window, so a test needs a CWinApp whose m_pMainWnd is a real window. The existing tests in this file build small owner objects for their resources, such as a temporary folder or a log capture, and I want the same shape here. A struct can create a hidden STATIC window with CreateWindowW, wrap it in a CWnd and point app.m_pMainWnd at it. On destruction it clears m_pMainWnd and destroys the window, so no later test finds a stale main window. Including CWinApp.h and CWnd.h gives the test access to those types. I still need to check that the stubs in the test build let m_hWnd and m_pMainWnd be set directly, and that constructing a CWinApp on the stack is allowed.

The round-trip test loops over a string with an umlaut, ß and CJK characters, then over the empty string. For each one it sets the text, checks that CF_UNICODETEXT is available, and reads it into a CString that starts as "old". Starting from a non-empty value is deliberate: it catches an implementation that returns early and leaves the output untouched, which matters most for the empty text.

For the bitmap case, I open the clipboard myself, empty it and put in a small CreateBitmap handle as CF_BITMAP. I assert that CF_UNICODETEXT is not available, because on some systems Windows synthesises text formats and the test would otherwise be meaningless. Then I expect GetClipboardText to return an empty string rather than "old". The last test builds no CWinApp at all, so there is no main window, and it expects an empty result too. If the current implementation leaves the output alone on these failure paths, it has to clear the string first. That may mean touching the helper's source, which still needs a look.